On Wine, the code page 858 entry shows nothing but question marks. Wine lacks that code page, so decoding its bytes through the system yields no characters at all. Code page 858 should show its real repertoire even where the system does not provide it. It is code page 850 with the euro sign at 0xD5 in place of the dotless i. Users on Wine should see a sensible character set rather than an empty one.

On Windows, decodeRepertoire takes a CodePage and calls MultiByteToWideChar with page.windowsCodePage and MB_ERR_INVALID_CHARS for each byte from 0x20 to 0xFF. It keeps only results that come back as exactly one code point. When the system has no such code page, as Wine does not for 858, every call fails. The repertoire ends up empty, and everything shows as '?'. The fix is to know what 858 is: 850 with the euro in place of the dotless i at 0xD5. I split the function in two. One overload does the raw byte loop given a plain unsigned code page number. The CodePage overload checks ::IsValidCodePage(858) and, when that fails, builds from 850. It then clears U+0131 and sets U+20AC. Otherwise it forwards unchanged.

I only take the fallback when 858 is really missing, so real Windows keeps the system's own table. One edge case: if 850 were also missing, the fallback would hold only the euro. I accept that as no worse than today. The non-Windows path, which probably uses iconv, is untouched. A test on a system with 858 should give the same repertoire as before. Forcing the fallback should give 850's set minus U+0131 plus U+20AC.